The main window reaches straight into the workstation's fields. It builds the dialogs' file locations from the data directory, controller type and dialog list, and it copies the zero-point record into the interpreter's table itself. The workstation should own those details, so that the window cannot leave its state half-updated or out of step.

Right now CreateDialogs puts together a data::DataFileLocation from ws_.dataDirectory, ws_.settings.controllerType and ws_.dialogs. It then hands ws_.settings, ws_.port, ws_.tools and ws_.zeroPointRecord to TForm2, Twerkzeug and TForm4. After the zero-point dialog closes, nullpunktClick calls data::CopyZeroPoints(ws_.zeroPointRecord, ws_.zeroPointTable) itself. So the window knows how the workstation stores its data, and it is the one keeping the record and the table in sync. The rest of the window is moving to accessor calls such as settings(), mainProgramFile(), HoldClosing and ReplaceProgram, so these fields are probably about to stop being public.

I plan to give Workstation a PartsForDialogs() that returns a DialogParts bundle. It holds the settings, the files location, the port, the tools and the zero points, which are the references the dialogs keep. I also plan an AdoptZeroPoints() that does the copy. I prefer one bundle over a separate getter for each field, because the dialogs need mutable references to the live state and the bundle hands them over in one place. The comment saying that saved or cancelled values both reach the interpreter's table still holds. The tests should check that the table matches the edits after the dialog is accepted, and after it is cancelled. They should also check that the rows still follow the controller type. The controller-type test now sets up state through rur::StateOf.